The image-transfer stage takes the whole mutable run state even though it only needs the decoded image. Like the other stages, it should ask only for what it uses, so callers and tests can run it on a plain image without preparing or resetting a shared run.

Right now `transferImage(RunState& run)` pulls `run.image` into a const `ImageBuffer` reference and reads nothing else from the run. The header includes `driver/run_state.h` only for that parameter. I'll change the signature to take `const ImageBuffer&` and include `image/image_buffer.h` instead. The stage is read-only, so const fits. The comment's "Stage 6" numbering depends on the shared run, so I'll describe it as the last stage instead.

`findKitFile`, `loadImage` and `handshake` are being narrowed the same way, so the driver must pass each piece explicitly. Here that means `run.image`, which still needs a look. The protocol tests can then drop `resetRunState` and stage an `ImageBuffer` directly. A test should call `transferImage` on that staged image with no run state at all and confirm the device ends up flashed with exactly that image.